The 75-ball game has no way to show which pattern is being played. We need a picture of a pattern: a card with the squares that count drawn as one dark shape, and a plain "any line" pattern (nothing marked) shown by its lines. We also need a sheet that lays several patterns out in slots, each with room for a caption, so players can pick one. Callers also need the on-screen area of any card square, sheet card and caption, so they can place text and handle clicks.

The file already knows how to draw a bingo card. CardLayout works out the square, border and cell size, and drawCells lays down the 25 rounded cells. drawDab and drawStar decorate them, and paintMultiLineFrame uses all of these for its animation. There is nothing that takes a pattern description and draws it, and nothing that arranges several patterns on one sheet. I can reuse the card pieces, so the new work is mostly how to read a pattern and how to lay out the sheet.

A pattern comes in as a mark string with one character per card square, skipping the free centre. That gives 24 characters, and only '1' counts as marked. I map it to the 25 squares with kFreeCentre: positions before the centre keep their index and later ones shift up by one. If the string is short, the missing squares stay unmarked. Extra characters and anything other than '1' are ignored. I use a string and not a bit mask because patterns probably live as text in settings or data. That also makes an empty string a natural "any line".

When nothing is marked, the card means any line. In that case I draw gold strokes along the middle row, the middle column and both diagonals, and I pass that state to drawStar. Marked squares are filled edge to edge with an ink gradient, not drawn as dabs. Dabs would leave gaps, and the point is for the pattern to read as one shape on the cream card. I still draw the star over the centre last so the free square stays recognisable.

The sheet has a fixed design size (kPatternSheetWidth by kPatternSheetHeight), split into kPatternSheetColumns by kPatternSheetRows slots. Everything is placed in those design pixels and then scaled to the target rect. The scaling runs separately in x and y, and pen widths and corner radii use the smaller of the two scales. Each slot is inset by 2 and gets a brass-edged dark panel. The card sits at the top centre, 84 wide and 84 high, 5 below the slot top. The caption box is 99 by 22, 4 in from the left and 93 below the top. I draw a recess under the caption in case whoever draws the caption leaves its box transparent. If there are more patterns than slots, the extras are not drawn, and an empty rect draws nothing.

Callers need the same rects for text and hit testing, so I expose the sheet card and caption rects instead of making them redo the arithmetic. I also expose a lookup from square to cell rect on a pattern card. It takes squares numbered 1 to 25 and clamps anything outside that range. The header needs declarations for the card and sheet functions, the rect helpers and the sheet constants, and it needs <span> for the list of patterns. Whether the sheet should go through the new paintMaybeCached helper is a choice for the call site. I still need to check that.

Tests should cover these points:
- Marks map around the centre, so the character just before the free centre lands on kFreeCentre - 1 and the one just after lands on kFreeCentre + 1.
- An all-zero or empty string is treated as any line.
- Square lookups for 0 and 26 clamp to the first and last cells.
- Card and caption rects scale with the sheet rect and stay inside their slot.
- Painting more patterns than there are slots neither fails nor draws outside the sheet.
- An empty rect leaves the painter untouched.